The link tests against the in-process unit have to reach inside the serial class to do their work. To set the transfer packet size they write two internal fields by hand, and these must always agree. To read the unit's identity they dig into the reply parser's buffer. The file-table query hands back its id and value through int pointers next to a bool. The serial class should offer a supported way to set the packet size, and each query should give back its answer directly, or clearly nothing when it fails, so that callers and tests stop depending on its internals.

Today the fixture opens a CSerialComm on the port from vsim::InProcessUnit and then writes `m_nPacketSize` and `m_parser.m_cmd999.m_nMaxPayload`, both to the same `kPacketSize`. These are two settings for one idea: how many payload bytes one 999 frame carries. The sender needs one and the parser checks against the other. Nothing ties them together, so any caller that sets only one gets a link where the frame it sends and the frame it accepts disagree. I want one call on CSerialComm that sets the size and keeps the parser's limit in step with it, and the fixture will use that.

The queries have the same problem. `SendCmd108(2)` only returns a bool, and the device id can only be read afterwards from `m_parser.m_cmd108.m_szDeviceId`, which is a C string in the parser's state. `SendCmd995(n, &id, &value)` fills two `int` out-parameters, so every caller declares zeroed locals first. Ids such as 0xFF01 and flash values are unsigned quantities, yet they travel as signed ints. My plan is for each query to return a `std::optional` of a small result struct. The 108 reply carries `deviceId` as a string. The 995 reply carries an unsigned `id` and `value`. An empty optional means the send-and-wait gave up. That keeps "did it answer" and "what did it say" in one value, and nothing can read a stale parser field after a failure.

I considered keeping the out-parameters and only adding accessors for the parser fields. That would leave the two-step pattern in place, where a caller can read the answer of an earlier call. It would also keep the signed types. The optional return is a small change for each call site and removes the need to look at parser internals at all.

The tests change to match. Equality checks compare against unsigned literals such as `0xFF01u` and `8u` so that gtest does not warn about mixing signed and unsigned. The device id becomes a `std::string` comparison rather than `EXPECT_STREQ`. In the table of cases for a primitive that gets no replies, the file-table lambda collapses to `SendCmd995(1).has_value()`, because the table expects a bool. The delayed-reply test keeps its shape. The first 995 query, whose reply is held back 1500 ms against a 1000 ms wait, must come back empty. After `WaitUntilUnitIsIdle` the unit has still counted one reply, and a second query for index 2 returns entry id 0xFF01. `EXPECT_FALSE` on the optional works through its negation.

Other callers still need a look. The update page's run logic probably calls `SendCmd108` and `SendCmd995` to read the identity and walk the file table. It may also set the packet size or read parser fields directly. All of those must move to the new returns. The other test files are already moving from `VekSimulator` on a pseudo-terminal to `InProcessUnit` with `MakePort()`, so they need to be checked for the same internal pokes.

The tests should pin down four things. The identity query returns "VK5A0012345". The file-table query returns id 0xFF01 with value 8 at index 2. After `SendFile` the entry at index 3 has id 0x0002 and a non-zero value. A query whose replies are all lost, or arrive too late, returns empty after exactly its attempt count. Setting the packet size through the one call must still produce the three frames that `FrameCount()` expects for the test file. That shows the sender and the parser agree on the size.